The service-install action has no test for being called without a binary path. It should behave like a creation that failed: it still answers 1, creates no new service, and leaves an existing service's binary path as it was. The suite should also name the test service program the way the simulated Windows machine sees it, as the other machine tests now do.

Right now kServiceProgram is the host build path of TEST_SERVICE_PROGRAM, passed through Wide. The other machine tests are moving away from host paths. They now plant and read files by Windows path through the machine_files helpers, and reach host paths through HostPathOf or machine_.root() where they must. To match them, I take the program's path from WindowsPathOf, so the binary path the simulated SCM records is a machine path. A new test then compares winsim::scm::FindService(...)->binary_path to kServiceProgram, and that comparison only holds if the constant is in the same form the SCM stores. I still need to check that WindowsPathOf gives the same string the existing install tests expect.

The missing case is a null binary path. This suite already accepts that InstallService answers 1 even when nothing happens, as InstallReportsSuccessEvenWhenNothingHappened shows, so a null path should follow the same rule. The test has two parts. For a new name, "Fresh", the call answers 1 and FindService finds nothing. For an existing service, I first install OrvaneService with a real path under an ASSERT, so the rest does not run on a broken setup. A second install with nullptr must also answer 1 and leave binary_path equal to kServiceProgram. I have not yet checked that InstallService handles nullptr this way; if it does not, it needs fixing.